Many test fixtures repeat the same block to prepare a temporary settings tree: write every initial integer under the root key, then override a few values such as connection_timeout. The fxp core-process helper does it too. That setup should live in one place, so each test only states the values it overrides.

At present CoreProcess takes the registry file path as a string. Inside, it opens a platform::Registry and loops over tandrel::kInitialIntegers writing each under kRootKey. Then it writes connection_timeout as 5, and finally the scrambled connection strings under kConnectKey. The same loop is copied across the engine, session, TLS, mode-change, navigation and log fixtures. The TempRegistry fixture is becoming able to seed itself with the defaults plus a list of name/value overrides. So I change the constructor to take the TempRegistry itself rather than its file path, and call temp.seed with connection_timeout at 5. Only after that do I open a Registry on temp.file() for the connect-key strings.

Order matters. The seed has to finish before the Registry instance writes, so no handle overwrites the other's values. That is why the Registry is constructed after the seed call and not before. The one caller, the FxpSessions master-killed test, now passes temp instead of temp.file(). The test that spawns tandrel-core should still see the same tree: defaults, a timeout of 5, and the host credentials.